When Form1 opens, the first button (Command1) already has the keyboard focus, but no focus mark is drawn on it until a key is pressed. The window is meant to be used from the keyboard, so the focused button should show its focus mark as soon as the window appears.

Today the focus lands on Command1 when the form opens, and the existing test already checks that. The styles, though, draw the focus rectangle only when the button's style option carries both State_HasFocus and State_KeyboardFocusChange. The second flag comes from the window's Qt::WA_KeyboardFocusChange attribute, which is set only once the keyboard moves focus, and showing a window clears it. So the mark stays hidden until the first Tab. I could call setFocus with a tab reason on the button, but that only works if it runs after the show, because showing resets the flag. Overriding Form1::showEvent to set the attribute and then call QWidget::showEvent covers every show, including a later re-show.

The override needs a declaration in the header, with a forward declaration of QShowEvent there and an include of QShowEvent in the source. The test should not compare pixels, because those vary by style. It should build a QStyleOptionButton with initFrom on Command1 and check both flags before any key is pressed. Then it goes on into the existing Tab cycle.